The acquisition core does everything itself. It owns the queries on the station's settings row, the sequence, the nozzles and the fuelings table. It also does all the work of storing a fueling: the free-second search, the last-stored text and the reloading of the settings. That storage logic is mixed in with polling, start-up and the interface. It cannot be read, tested or changed without pulling in the concentrator and the face. I want storage to be a part of its own behind the acquisition class. The settings row, the sequence and the fueling writes should behave exactly as they do now.

Right now TAquisicao creates four TConsulta objects in its constructor: ParaPosto, SequenciaAbast, Bombas and MvAbast. Start-up binds them with LigaDataSets and opens ParaPosto and SequenciaAbast. If ParaPosto is empty, it raises EErro saying the table has no settings row. After that, every part of the class reads ParaPosto->Campo directly: the UsaConcentrador check, PortaConcentrador, the serial error message, AcertaDataConc, and the polling tick's visualizastatusbomba test. TentaReconectar closes and reopens both queries by hand. Storing a fueling goes through a private Intake and a public Grava, with UltimoGravado_, RecarregaParaPosto and CodigoConcentrador as loose state. The problem is one of structure. Database storage has no boundary, so it cannot be exercised without the whole acquisition object.

I'll move all of that into a storage class, TArmazenamento, owned as a QObject child. I'll construct it right after Logs_, because it needs the log files. It gets CnBralvex, the formats, the logs, and a callback that forwards step names to Passo, so the step tracing keeps working. Putting it before Logs_ exists would dereference an empty pointer, so the order matters. I still need to check where CnBralvex gets created. If it is only assigned later, the storage must pick up the connection when it opens its queries, not keep whatever it was given at construction. LigaDataSets is no longer called, so the storage has to bind its own queries.

I'll keep TAquisicao's public surface rather than make callers talk to the storage directly. LocalizaBico, ExisteIdSequencia, SequenciaAtual, IncrementaSequencia and GravaAbastecimento stay, as thin forwards. Their callers in the intake and the journal replay then don't change. GravaAbastecimento builds a TAbastecimentoLido with Presente set and every field copied. It passes UsaFid as the attempt's ComFid and copies the stored time back into hora, which keeps the promise in the header comment. The settings reads all become Armazenamento_->Parametro with the same field names. A new AbreParametros wraps the storage's bool result and raises the same EErro text as before, so start-up still reports the missing row the same way. MaiorDeslocamentoHora becomes an alias of the storage's constant, so existing references keep compiling and the bound lives in one place.

Other places have to follow. TentaReconectar calls the storage's AbreParametros in place of the four close and open calls. It ignores the bool there, as the old reopen never checked for an empty row. The health text reads the last stored fueling from the storage instead of UltimoGravado_. The header drops the four query pointers, RecarregaParaPosto, CodigoConcentrador, Grava and Intake. It gains the include, the owned pointer and the AbreParametros declaration. I still need to check anything else that touched Bombas or MvAbast, such as nozzle status publishing or the quarantine replay, and route it through the storage.

For edge cases, PortaConcentrador still takes only the fourth character. A settings value shorter than four characters still yields an empty QChar and the start-up failure. The reconnect path must not throw just because the row vanished, unless the storage does that itself. The callback captures this, but the storage is a child of this, so it cannot outlive it.

Tests should pin down four things. A stored fueling whose time collided comes back through hora with the shifted time. ComFid follows UsaFid. An empty settings table makes start-up fail with the unchanged message. MaiorDeslocamentoHora keeps its value through the alias. A reconnect should leave the settings readable again, and the health line should show the last stored fueling.